The comment above the plug setup claims the page lays out at its real size while it waits for its state. In fact the page has no size until the window is shown. The comment should describe this accurately so nobody relies on a layout that does not happen.

Right now the helper connects OnPlugDelete, adds helper.view to the plug, and sets a default size of helper.width by helper.height. It then shows the view and realizes the plug without mapping it, and takes its XID. The comment says this "realized, sized and unmapped" state lets the page lay out at its real size. As far as I can tell, WebKit reports the page as 0 x 0 while the plug stays unmapped. gtk_window_set_default_size does not reach the page until the window is actually shown. So the claim is wrong, and anyone reading it could write page-side code that measures itself early.

The behaviour itself is fine: the host's background still shows until the page's first real paint. So I am only correcting the comment, not forcing an early allocation. That keeps the rest of the comment and states the real constraint, which is that the size arrives on show. Nothing in this file changes behaviour. Any page code that reads its size before the window is shown probably needs a look.